When a TCP line given as "tcp://HOST:PORT" cannot be opened, the program only learns that it failed. People need to be told why, for example that the connection was refused or the host was not found, so they can fix the address or the server.

Today openTcpPort takes only the host and port, tries to connect for at most 5 s, and returns null on any failure. The cause is lost. The serial openers on each platform are gaining a `why` out-parameter on openPort, so the TCP path has to report in the same way. The Win32 openPort is to hand `why` straight through for "tcp://" paths. I'm adding a `std::string& why` to openTcpPort rather than returning a status code. That matches openPort and the UucpLock::acquire signature, and the message can carry the "tcp://HOST:PORT" prefix the user typed. I'm also moving the comment that describes the call onto the declaration. It currently sits above SocketPort, where it reads as though it describes the class.

Both socket implementations, BSD and Winsock, need their openTcpPort definitions updated. They should fill `why` for each failure: an unsplittable address (splitHostAndPort returning false), a failed name lookup ("host not found"), connect errors, and the 5 s timeout. Connect errors can probably use the platform's errorText or systemMessage helpers. Any other callers need a look too. Tests should check that a refused connection and an unknown host each give a null port with the expected text.